On the life-table screen, the annual-mean field accepts values a double cannot hold. Typing "1e999" or "-1e999" should be refused with the usual "Wrong input" box, and the old value should stay. A value too small for a double, such as "1e-400", should become 0. Otherwise infinite values can get into calculations and saved files.

Today the field's text goes through a number conversion. I suspect "1e999" comes back as infinity and is accepted instead of being treated as wrong input. That is the same gap the other tests expose: in the assessment screen and the life-table run, infinities should never reach the parameter file or the input file. For a screen field, the fix belongs where typed text becomes a double, probably a shared text-to-number routine. An overflow, in either sign, should count as "not a number". An underflow should still be accepted, and the result should be 0. Those two outcomes differ, so checking for an error flag alone would wrongly reject "1e-400". It is the infinite result that should decide.

The test extends the existing wrong-number case in TabInfosEdit_annualMeanAll. After each overflow, it expects the box text "Wrong input'…' in field annual mean", and meanAnnualConc must stay 31.25. It then types "1e-400" and expects meanAnnualConc to be 0.0. The conversion is shared, so the German-locale paths, where "." is no number, need to be checked too.